The bet list joins a multi-leg bet's event names with "|=|". An event, team or other name containing that mark can be typed in today. It then splits into extra legs for every reader of the joined cells. Such names should be refused when entered, with a clear message, and nothing should be saved.

Today CheckTypedName only looks for control characters. The bet draft path maps any refusal to DraftRefusal::NameRefused, and the editor maps it to NameChangeRefusal::ControlCharacter, so "Canada|=|2. Curling >> Sweden" passes both. I'm giving CheckTypedName a separate LegSeparator result rather than folding it into ControlCharacter, because the user needs a different message. Control characters stay first, since they are the graver fault. Only the full mark counts: "|" or "=" alone, "|= =|" and "x||==||y" are ordinary names.

In this form, refusalText needs a case for the new DraftRefusal::NameWithLegSeparator that returns NameRefusalText(NameRefusal::LegSeparator). showRefusal has to treat it like NameRefused and focus whichever combo box CheckTypedName refuses. checkRef and checkName need switches, and EditorPage needs an error case. Tests should cover the CheckTypedName cases, show that a draft is refused with no teams or bets created, and show that AddEntry refuses "Home|=|Away".